Encrypting a document that holds an object which cannot be read whole, because its data decode past the budget, currently reports success. That object is written as null or left in clear. Encrypt should fail instead, say which object is at fault, and leave the document unchanged.

Today CryptAllObjects catches EPDFDecodeLimit for each object and just skips it. That is reasonable when decrypting. When encrypting, though, a skipped object means EncryptDocument goes ahead and the output holds that object unencrypted or lost, yet the call still returns success. One option is to rethrow only inside CryptAllObjects. By that point, however, PrepareWorkID and the Work settings have already been changed, and some objects may already be encrypted, so the document would end up half-modified.

My plan is to have EncryptDocument call GetLoadedValue on every object before it touches anything. If an object hits the decode limit, I reset its Loaded flag and throw EPDFError with the Damaged kind and a message that names the object number. CryptAllObjects will also rethrow when encrypting, since after this pre-read no object should fail there. I still need to check how EPDFError is turned into an error code and a warning. The test should load a file with an object-stream member beyond the budget and check four things: Encrypt returns 0, Encrypted stays 0, the error code is kCodeDamaged, and the last warning names "object 5".